The benchmark takes the best of only two rounds on databases over 50,000 tracks and three otherwise, so its timings and peak-memory figures are noisy. Results should come from a fixed, larger number of rounds at every size, and the header comment should state that count.

Right now main computes rounds as 2 when tracks exceeds 50000 and 3 otherwise. Each round runs every measure in a fresh process and keeps the minimum time in floor, change, browse, parse, read_file and map_file, and the largest peak in peak_browse and peak_parse. With two or three samples, one noisy round, such as a cold cache or a background fsync, can easily decide the reported best. That makes comparisons against libgpod and the dd floor unreliable, and the least reliable at the largest sizes, where the gap matters most.

I'll set rounds to a constant 5 for every database size instead of tuning the threshold or adding a command-line option. That keeps behaviour predictable, and the extra runtime on big databases is acceptable for a benchmark. The header comment says "the best of a few rounds" and must now say five so it matches. The loop body and the min/max accumulation stay as they are.